After a table change made under a standing selection (deleting a row, for instance) is undone, cells restored from the undo record can still be drawn as selected even though nothing is selected anymore. Every cell should be painted according to the current selection, including when the selection is empty.

MarkSelectedCells gives rvstCompletelySelected to every cell that touches the selected block and takes it off every other cell. Cells that return from an undo record probably bring back the mark they had when they were recorded. If no selection remains at that point, the marking pass probably never reaches them, which would leave stale marks painted as a selection. I could always walk the whole grid, but that costs a full walk on every unselected update, and that is the common case. Instead I will keep a bool, FCellsMarked, in the grid that records that some cell may carry the mark. The walk then runs when there is a selection or when that flag is set, and skips the grid only when both are absent. I still need to check every place that sets the mark, including cells restored from undo records, so that it sets the flag too. The flag should be cleared once a walk leaves no marked cell.

The tests should cover two cases. The first is a row deleted under a selection and then undone, with no paint fault afterwards. The second is the randomized undo-all run, where SelectionPaintFault should come back empty after every single undo step.